On a computer where the system sets no locale (C), the settings window's computer page reports the decimal separator as a comma whatever language the program runs in. Numbers there should be written the way the chosen language writes them: with a point for English. In addition, unticking or ticking "English text" in the settings changes nothing visible. The user should be told that the new language only shows after the program restarts.

Today the system-settings test expects the DecimalSeparator label to start with "','". That holds only because FormatSettings::FromSystemLocale takes QLocale::system() as it stands. On a C-locale machine this gives Swedish-like settings, even when EngelskText is on. I am making FromSystemLocale take the language flag. When the system has a real locale it still wins. Only under C does the program's language choose between Swedish settings and Swedish with '.' and ',' swapped in. MainForm sets these settings at start. The test can no longer hard-code a comma. It should read the expected separator from FromSystemLocale(true), because the test runs in English. It should also pin that under C this separator is '.', so the fallback is actually checked and the test still passes on machines with a real locale.

The EngelskText checkbox only writes GlobSettings and shownSettings_. The windows build their texts at start, so a toggle never shows in the session. I am adding a LanguageNote label under the box. It is hidden at first. The toggled handler shows it whenever the box differs from UiEnglish(). The test should check that the box starts ticked and the note is hidden. One click should show the note with its exact English text. A second click should hide it again, which covers toggling back to the language in use.